The rule-table structs and several free functions still use capitalised names (RowCount, Rows, BarsPerMin, UseLanguage, DisciplineOfType, RoundNames, and so on), while the rest of the code base uses lower camelCase for members and functions. The mix makes the code harder to read and easy to get wrong. The project is moving these names to camelCase everywhere. This dance-selection test must keep compiling and testing the same behaviour under the new names.

This test fills rule tables through a small fill helper. It sets RuleTable::RowCount and writes RuleRow entries into RuleTable::Rows. It switches language with UseLanguage, and in cleanup it always resets to German. It reads RuleRow::BarsPerMin from the chosen row, and it asks DanceCatalogue::DisciplineOfType and DanceCatalogue::RoundNames whether a round prompt should appear. The shared headers are being renamed to camelCase: rowCount, rows, barsPerMin, useLanguage, disciplineOfType, roundNames. Once that lands, the old spellings here no longer compile, so every use has to follow.

I am doing a plain rename and nothing more. I am not adding forwarding aliases for the old names, because those would keep the inconsistency alive. No logic moves. The RuleRow aggregate keeps the same field order, with an empty QString in the fourth slot and rows[i].value(3) for the last. The tempo comparison and the discipline check keep the same shape. ChooseDance in this file is a different case: it is probably a helper local to this test rather than part of the renamed interface, so I leave it alone unless the build says otherwise.

The same rename has to reach the dance-selection panel tests, the customize-data dialog, the panel source, and anything else that touches RuleTable, RuleRow, DanceCatalogue or the language helpers. A full build should flag anything I miss. No new test is needed. The existing cases for tempo lookup in both languages, and for when to ask for a dance or a round, should pass unchanged. That shows the rename changed no behaviour.